Rewriting a file atomically currently changes what it is. A replaced file always ends up with owner-only permissions, whatever mode it had before. If the path is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. A stale temporary left behind by a killed writer is simply reused. Saving should keep the file's permissions, keep symlinks pointing where they did, and not trip over leftovers.

Right now replaceFile opens path + ".tmp" with O_CREAT | O_TRUNC and a fixed 0600, writes, fsyncs, renames over the target and fsyncs the directory. Because the rename puts a new inode in place, the target takes on the temp file's 0600 mode. Because the rename works on the name, a symlink at path is replaced by a regular file. The open follows and truncates whatever sits at the temp name, including a stale leftover. I add a mode parameter and apply it with fchmod on the open descriptor before writing. The creation mode stays 0600, so the file is only widened once it is ours, and mode & 07777 keeps out stray type bits. For the temp name, I unlink it first, treating ENOENT as fine, and then open with O_EXCL | O_NOFOLLOW. Unlinking removes a link without following it, and O_EXCL means we never reuse an existing file. A race between the unlink and the open just returns EEXIST.

For symlinks I add realFilePath. It lstats the path and calls realpath only when the path is a link. Otherwise, or when lstat fails because the file does not exist yet, it returns the path unchanged. Callers probably need updating to resolve the path first, read the current mode, and pass it through; I still need to check them all. Tests should cover a preserved non-default mode, writing through a symlink so the link survives and its target changes, a dangling link making realpath fail, and a leftover .tmp (regular file or symlink) being replaced rather than written through.